Every late-loaded library wrapper (libcrypto, libcurl) carries its own copy of the macro that looks a function up once and forwards to it. The libcurl one also uses a narrower release macro and a hand-written `curl_multi_cleanup`. These copies should be unified so a new late library doesn't repeat the boilerplate and the copies can't drift apart.

Today the libcrypto and libcurl files each define their own `TESSEL_LATE` macro. Each declares an `extern "C"` function, caches `LateFunction<ret(*) params>` in a static, and returns `failed` when the library is missing. The two copies differ only in the handle expression, `Crypto()` or `Curl()`. The void variants differ more. Crypto's `TESSEL_LATE_VOID` takes a parameter list and an argument list. Curl's `TESSEL_LATE_RELEASE` takes only a single type. And `curl_multi_cleanup` is spelled out by hand, probably because it returns a code instead of nothing. I'll put both general macros next to `LateFunction`, after the namespace closes, and have them take the library handle as their first argument. Each file then keeps a one-line local `TESSEL_LATE(...)` alias that forwards `__VA_ARGS__`.

The curl release functions move to the params/args form. `curl_multi_cleanup` becomes an ordinary `TESSEL_LATE` entry with `CURLM_INTERNAL_ERROR`. The local aliases still need `#undef` so they don't leak. The shared macros must use fully qualified `tessel::text::LateFunction`, because they expand at global scope. Behaviour should stay identical. A test should pin down that each wrapper returns its `failed` value, and that void ones do nothing, when the library is absent.